The window and the command line each have their own code for turning an initial-solution or fixed-columns file into columns. The two copies can drift apart, so the same file could give different columns in each. Both should read these files one shared, documented way.

Today `AnnealingWindow::btnEntradaClick` loops over `readTextLines`. It keeps the first `kMatches` characters of each line and stops at `kMaxInitialLines` only for `Kind::Double`. The command line's `columnLines` has its own loop over `splitLines(readFileBytes(file))` that stops when `out.size() == limit`. The two loops do the same work, but nothing keeps them in step. I will declare one function next to `fileCandidates` and `externalCandidates` that takes the lines and a limit and returns the columns. Both callers will go through it. The window passes `static_cast<std::size_t>(-1)` when there is no cap, so its behaviour should stay the same.

In the shared loop I stop at `>=` rather than `==`, which is more robust and gives the same result. A line shorter than 14 characters is kept whole, because `substr` does that. An empty line still counts as a column. The function does not check survivors; the search does that, through `kInitialNotSurvivor` and `kFixedNotSurvivor`, and the comment says so. A test should pin down four things: truncation to 14 characters, short lines kept whole, file order, and the limit, including a limit of zero.